The Control Center always opens on its first page, and nothing lets a user or a script open it directly on the event log or the preferences. I want a `--page NAME` command-line option that chooses the first page shown. This also lets screenshots be taken of any page, not only the first.

Today RunControlCenter takes only a screenshot file and a reader source, and RunMainWindow builds TMainForm and shows it straight away. No caller has a say in which tab is current. The page names are monitor, log and preferences. I check the name early, in the command-line parser, so a bad name gives a usage error that lists the known pages. I also pass the name through RunControlCenter as a third parameter, a std::string defaulting to empty, where empty means the first page. That keeps existing callers unchanged. If the page object later rejects a name anyway, RunMainWindow throws, and the failure ends up in the usual single error box.

The header comment needs to describe the new parameter, and <string> has to be included. Tests should pin down three things. The parser accepts each listed name. It rejects an unknown name, and the message names the known pages. With a start page given, that tab is current before the window is shown, so a screenshot captures it.